Editing members with level and axis range lists has three problems. A list that repeats ranges, such as thousands of copies of "1-100" on a 100×100 frame, toggles and redraws each member once per copy, so it takes far longer than one copy. A fractional level such as 0.6 is rounded onto storey 1 instead of counting as below it. Entries like "&H1" are read as hex or octal numbers. Wanted: fractions are compared with the bounds as typed, only decimal numbers count, and the picture and member tables end up exactly as if every addressed member had been toggled in turn. The cost should depend on the members reached, not on how often they are addressed.

Today `edit_screen` closes both lists, walks the level ranges and calls `for_each_within` for every level between 1 and `level_high`. For each level, `apply_edit` walks the axis list and calls `for_each_within` again with per-kind bounds. Braces use `b - 1` within 0 to nx-1, columns use a to b within 0 to nx, and beams use `a + 1` to b within 1 to nx. Every visit calls `frame_.toggle` and draws the line. The cost is therefore the number of level addresses times the number of axis addresses, each with a draw. Copying "1-100" 2,001 times toggles each column 2,001 times to reach the same state as one toggle. The callback also hides the span, so nothing can be counted or merged.

I'll replace the callback with a function that returns the index span a range reaches inside the bounds, or nothing when it misses them. Huge ranges such as 1 to 2e9 or ±3e38 then cost nothing to clip, and the old timing test becomes plain value checks. While doing this I'll fix the fractional rule. The walk steps from the typed first value by one, and each value is compared with the bounds before it is rounded. So 0.6 to 0.6 with low 1 misses, 2.6 above a top of 2 misses, and 0.6 to 2.6 gives 2 to 3. Halves still round away from zero, so 2.5 to 5 stays 3 to 5. The range parser should stop reading "&H", "&O" and "&" prefixes as numbers. "&H1" then reads as 0, and "1.5-&H3" reads as the range 0 to 1.5.

The need is fewer toggles, but simply deduplicating would be wrong. Two addresses of a member cancel out in the table, yet each toggle draws the line in a colour that depends on the change, and later lines overdraw earlier ones. So I'll collapse each list into one entry per index, kept in the place of its last address and flagged odd when it was addressed an odd number of times. For the walk 1 2 3, then 2, then 0 1, that gives 3 odd, 2 even, 0 odd, 1 even. `apply_edit` takes both lists, builds these orders for levels and axes, and visits each pair once. It passes `level.odd && axis.odd` to `frame_.toggle`, which probably changes state only when the flag is set and otherwise only redraws. `Toggle` and the frame model need a look to add that parameter without changing what single edits do. The collapse should cost one pass over the spans plus one over the index range, not a walk of every span.

The per-kind offsets become shifts on the range ends before clipping: braces use -1 on the last value with high nx-1, and beams use +1 on the first value with low 1. The `level_high` computation moves into `apply_edit`, and the level list keeps its no-start value of 0 while the axis list keeps -1. Edge cases to handle are an empty span list, ranges that fall wholly outside the bounds, and reversed ranges.

Tests should check the span function directly: the huge ranges, the misses, the 0.6 and 1.4 to 2.6 cases, and the "&" entries parsed as 0. The collapse needs the exact order and parity for the walk above, and an empty input must give nothing. In the program, "0.6" with axis "0" toggles nothing, and "1" with axes "&H1" toggles column 0 on storey 1 and leaves storey 2 alone. The strongest test compares "2-1 1" with "0-2,1-3" on braces against the same edits made one pair at a time in walk order. Every brace state, every node use and every screen pixel must match, with storey 1's braces unchanged and braces 0 and 2 of storey 2 flipped.

Finally, a timing test on a 100×100 frame runs 2,001 copies of the storeys against one copy. It expects the columns toggled off and a run time within a small multiple of the single copy.